Pass two of the CP08 fit walks the ordered control rows chunk by chunk. Each row is reached through a chain of dependent loads: order, A-unit, posting, observation, outcome. When units or observations are scattered, most of these loads miss the cache, so the walk stalls on memory and the fit runs slowly on large panels. Pass two should run faster on such panels, with the same results and the same status codes for nonfinite outcomes and differences.

Right now the inner loop of C_gmm_cp08_fit_pass2 handles one row at a time. It reads order[position - 1], then panel.a_index, then the two slot postings for s and t, then the outcomes through slot_outcome. Each of these loads depends on the one before it, so memory latency adds up row by row. The other walks are getting a shared SlotPrefetch helper. I build it once per (s, t) pair with slot_prefetch(panel, s, t), outside the chunk loop, since the dates are fixed for the pair. Inside the row loop I call prefetch_ahead on the current chunk's slice of order, using the chunk-relative index and length. The lookahead therefore never reads past stop, and it is never handed a frame row outside the chunk. prefetch_ahead already checks posting bounds, skips units that are not positive, and does nothing when a date_start is NA. I picked software prefetch over reordering the rows because the order carries meaning for the chunking and the break-on-first-failure status.

While I'm in this code I'm also replacing R_FINITE with std::isfinite, which needs <cmath>. The NaN/Inf semantics stay the same, and it gives the compiler a cheaper inline check in the hot loop. A test should confirm that the fitted moments, the chunk counts, and the failing position and code for nonfinite outcomes and nonfinite differences are identical to before. It should cover chunks shorter than the lookahead distance and an NA date_start.